When a target port or an initiator path goes down, the LUN controller quietly drops the commands that were still waiting in the queue. It decrements the waiting count but does not count them as aborts and writes nothing to the I/O-failure log. Open I/Os on the same port or path are aborted and logged, so the run counts stop adding up: requests no longer equal successes plus aborts plus open plus waiting. Waiting commands lost this way should be treated as aborted LUN I/Os, counted and logged with the same event text as the open ones.

Today `remove_lunio_table` has two overloads, one for a lost initiator path (with `fcpIndex`) and one for a lost target port (without it). Each calls `remove_queued` and then `close_matching`. `close_matching` receives the event string, "LUN_IO_ABORT   [Initiator Port (peer port) DOWN]" or "LUN_IO_ABORT   [Target Port (local port) DOWN]", and probably logs and counts each open entry it closes. `remove_queued` gathers the matching `ScsiCmdRecvd` objects from `lunIoQue_`. For each one it removes the command from the queue, decrements `d->wait` when `direction_of` finds a direction, and discards the message. It never calls `iofail`, never bumps `d->abrt` and never touches `intAbrt`. So every waiting command on a lost port or path vanishes from the run counts.

`abort_queued_command` already does the right thing for a single waiting command hit by an initiator ABTX. It removes the command, calls `iofail` with the ABTX event, moves one from `wait` to `abrt`, increments `intAbrt`, and discards the message. The port-loss path wants exactly that, only with a different event string. The cleanest fix is to pull this body out into a private `abort_queued(ScsiCmdRecvd*, const char* event)` and use it in both places. One alternative is to patch the loop in `remove_queued` to add the missing `iofail` and counters inline. That would leave two copies of the same bookkeeping that could drift apart. The helper takes the ioId from `cmd->getIoId()`, which in `abort_queued_command` equals the `ioId` argument, so that path behaves as before.

`remove_queued` then needs the event, so its signature gains a `const char* event` parameter, and the header declaration changes with it. Each `remove_lunio_table` overload should hold its event string in a local and pass it to both `remove_queued` and `close_matching`, so queued and open aborts carry identical text. The order stays queued first, then open, which means the log shows the waiting command's row before the open one's at the same timestamp. The collect-then-remove shape of `remove_queued` stays as it is, so I still never modify `lunIoQue_` while iterating it. When `direction_of` returns null, no counters move but the failure is still logged, the same as the ABTX path.

One edge case: once the open entry is closed, a waiting command may start in the freed slot. That depends on how `close_matching` and the slot release schedule the next command. Because the queued commands are gone before `close_matching` runs, none of the lost ones can be picked up.

The existing port/path test needs updating. On LUN 1, `rdIoAbrt` rises from 2 to 3 and the failure log grows from 4 to 5 rows. The waiting ioId 55 now appears at 2.0040 ahead of open ioId 51, and the log sequence numbers shift. A new test should use a single slot with mixed reads and writes queued behind an open read. It should check that the port loss aborts and logs both the open read and a waiting write, that the next waiting read starts in the freed slot, and that the path loss aborts a waiting read. For reads and writes separately, requests should equal successes plus aborts plus open plus waiting.